When the meta-analysis is run on text already in memory, its refusals do not always match what the program itself reports for the same file. A NUL byte or an overlong line anywhere in the text is refused before any line is read, so a bad field on an earlier line gets hidden by a NUL further down. The in-memory path should refuse exactly what the program refuses, with the same message, line and column.

Today runMetaOnText runs InputWatch(where).see over the whole text and only then builds a LineSource from it. The text constructor of LineSource leaves NULs and long lines to that watch. So in a file whose line 2 has "x" where a number belongs and whose line 3 holds a NUL, the watch reports line 3 first. The program reads a descriptor line by line and would stop at line 2, column 7. The in-memory path is supposed to mirror the program, so the order of discovery is wrong.

I'll make the text constructor of LineSource refuse the lines from a NUL or a long line onward, as the descriptor path already does. I'll give check a byte view so both paths share it, then drop InputWatch from the header and from runMetaOnText. I could call InputWatch line by line instead, but that would keep a second copy of the limit and the NUL rule, and the two could drift apart.

The tests should pin the NUL case to line 2, column 7. They also need a line of (1 << 20) + 1 digits after a valid first line, refused at line 2, column 0. A trace holding that whole line would flood the output, so SCOPED_TRACE should show only the first 40 characters of each case.